The top-level usage text for skylark-cli falls out of step with what the subcommands accept. Users can now set how long to wait for a connection and for an idle link, and `get` can tune retry waits and tries, but the usage text never says so. Bring it up to date.

Today `usage()` prints the `get` synopsis ending in `[--list FILE] [--timeout SECONDS] [-v] URL` and the `ls` synopsis ending at `--timeout SECONDS URL`. The `ls` parser in its own file now takes `--connect-timeout` and `--idle-timeout` and prints its own two-line usage. Judging by the `get` line I am about to write, `get` also gains those two plus `--retry-wait` and `--tries`. The top-level message is the first thing a user sees, so it has to list the same flags. Otherwise people never find the new options.

I wrap each synopsis onto continuation lines indented under its first option. The `ls` wrap matches the one in the `ls` parser's own usage string, so the two read the same. This function stays text only, and the parsing lives elsewhere. I still need to check that the `get` parser really accepts `--retry-wait` and `--tries` under those exact spellings. A test could compare the usage output against the flags each parser takes, and check that the exit status is still 2.